The activity detail page stays stale when the activity changes elsewhere. A join made on another screen, a participant's review, or a read that settles a write whose outcome was unknown does not reach it, so the header and participant rows keep showing old state until the page reloads. The page should pick these changes up as they happen.

Today DetailViewController's viewDidLoad observes like changes through WorkLikes::observe and keeps the activity it drew itself. It does not listen for activity-state or participant-review notifications, so a join or a review learnt anywhere else is never shown on this page. The activity-change helper currently lives under app/activities, which is probably why only activity screens have used it. I am moving it to app/base/server so server-side code can post through it too, and I am updating the includes here and in the gallery file. I am also adding a participant notification (postParticipant and observeParticipants) next to the activity one.

In viewDidLoad I register for kActivityChangedNotification and for participant changes, each through a weak self. The activity handler has to ignore other activities. It must also ignore the echo of this page's own read, which posts exactly what it has just drawn, so it skips the update when relationship, statuses and join counts all match. The participant handler updates userStatus only for the matching activity and user, and reloads only when the participants tab is showing. A test should check that a foreign activity's change is ignored, that an identical echo causes no reload, and that a review updates only that user's row.